Writing a two-colour symbol picture (PNG, GIF or BMP at 1-bit depth) goes through the screen renderer every time. It encodes the text a second time, even when the caller already holds the symbol. It paints a full-colour screen bitmap and then reduces that to a palette. This is wasteful, it ties plain file output to a screen bitmap, and a second encoding can repeat diagnostics. Two-colour pictures should be made straight from the symbol, using the caller's symbol when one is given. The file bytes should be the same as today, including transparency.

Today `SymbolPicture` always calls `QRCodeRenderBitmap`, which encodes the settings again and paints a GDI bitmap. That bitmap is copied into a `GwImage`, and `ReduceColours` then picks the bit depth. It drops to 1 bit when `style.depth == 1` and the picture has only two colours, meaning the background is white or the margin is zero. `WriteSymbolFile` already receives the matrix `m` and uses it for SVG and text, but for pictures it throws it away and lets the renderer encode again. For the most common output, a 1-bit picture, the palette is known in advance and every pixel is just a module colour. So I want to paint that case directly from the matrix.

I'll keep the renderer's road under a new name, `RenderedSymbolPicture`, and make `SymbolPicture` a dispatcher. It gains an optional `const SymbolMatrix*` so `WriteSymbolFile` can pass `&m`. Other callers get a default of null, in which case the symbol is made here with `QRCodeMakeSymbol`. A failure there reports `WhyNotEncodable`, the same as the renderer road does. Only a matrix allocated here is freed. Freeing null is harmless, so the caller's matrix is never touched. I could have dropped the renderer road entirely, but depth-24 output and pictures with a coloured margin still need it. Keeping it callable by name also lets a test set the two roads side by side.

To get identical bytes, the two roads must not drift. The two-colour test and the palette move into shared helpers, `IsTwoColourPicture` and `SymbolPalette`, so `ReduceColours` and the new painter agree on which pictures are 1-bit. They also agree on palette order: light in entry 0 and dark in entry 1, which keeps the margin and the row padding as zero bits. For the same reason the renderer's private `RendersDark` becomes a shared `QRCodeRendersDark`, so the painter and the renderer use one rule for which cell values are dark. `PaintTwoColourSymbol` does the pixel work, and the shared helpers live in a separate symbol-raster unit that this file now includes.

There is one edge case. When `pixelSize` is zero and `margin` is zero, the picture is empty, and the renderer's platform answers with a one-pixel bitmap. I send that case to the renderer road so its output does not change. For transparency, `ReduceColours` handles it on the renderer road. On the direct road I set the transparent index to 0, the light entry, which the white margin also maps to.

While I'm here, the "too large to create" message computes its side as `pixelSize * (17 + 4 * selectedVersion) + 2 * margin`. That formula assumes a standard QR side, and the matrix's real width is at hand. I'll compute the side with `PictureSide(*settings, matrix->width)` before freeing the matrix.

Tests should pin down that the direct road and `RenderedSymbolPicture` produce the same image, pixel for pixel and palette for palette. They should cover several pixel sizes, zero and non-zero margins, white and coloured backgrounds with a zero margin, custom foreground colours, and transparent and opaque styles in PNG, GIF and BMP. They should also cover the empty picture, check that an unencodable text still yields the `WhyNotEncodable` message when no matrix is passed, and check that passing a matrix does not encode the text a second time.